Fetching a large list creates thousands of managed objects at once, and each one makes several small heap allocations just for its relationship bookkeeping, even when its to-many relationships are never read. Cut that per-object cost so big fetches are cheaper, without changing how relationships behave.

Today every `ManagedObject` constructor allocates three vectors: `m_toOne` and `m_orderKeys`, each sized to `toOneCount()`, and `m_toMany`, sized to `toManyCount()`. Most fetched objects never touch their to-many lists, so that third allocation is usually wasted. My plan is to put both to-one arrays in one `m_relationshipKeys` buffer of twice the count, with `m_toOne` and `m_orderKeys` as spans over its two halves. Indexing stays the same, so callers keep working. `m_toMany` starts empty and is sized by a `toManyList(slot)` accessor on first use.

Every direct `m_toMany[slot]` access in the context has to go through the accessor: `ensureToManyLoaded`, `adoptAssignedKeys`, `nextOrderKey`, `detachFromInverse`, `setToOne` and the related-objects lookup. The const `toManyCount` needs a `const_cast` to reach it. `insertNewObject` loops over `m_toMany` to mark each list as loaded and empty, so it must resize explicitly first, or that loop would do nothing. The spans point into the vector's buffer, so I still need to check that `ManagedObject` is never copied, since a copy would leave its spans pointing at the original. An entity with no to-one relationships gives empty spans, which is fine.

A test should cover the following. Fetched objects report correct to-many counts after a lazy load. New objects start with loaded, empty lists. Key reassignment updates members. To-one keys and order keys never overwrite each other.